When a blocked GEMM plan confined to ordinary memory gets a data range ending past the tile's data limit, it fails with the generic memory-fit message. That message never says the range is past the data limit. The plan should report it the way attention and the compiler now do, naming GEMM, the range and the limit.

Right now `plan` checks `config.data_limit > MIREL21_DATA_LIMIT` only when `confine_to_ordinary_memory` is set. On failure it returns `memory_error(MEMORY_ELEMENTS_MESSAGE)`. That is the same memory error used for real capacity problems, so a caller can't tell "your window is too high" from "your blocks don't fit". Attention validation and the compiler are moving to a shared `require_arenas_within_data_limit` check that gives a Graph error naming the owner. GEMM should use it too instead of keeping its own inline comparison and message. I'll wrap the window as `MemoryArena::low(config.data_base, config.data_limit)` and pass a one-element span with owner "GEMM". The relocation path (`confine_to_ordinary_memory` false) stays unchecked, because it only uses the range provisionally.

The tests in the planner rejection table need new expected errors. A range of 0xffff0000..0xffffffff and a limit of exactly 0xE8001 should both give the Graph error: "GEMM arena … ends past the tile data limit 0xe8000; lower its limit to 0xe8000 or below". The header comment should name that error as well.